When an import can't claim the data file, the tool always says the organizer is running and should be closed. That message is false when the data's folder is missing or can't be opened or locked. Users then chase a program that isn't running. The import should report that the folder couldn't be locked and that nothing was imported.

Today `DataClaim::take` returns a plain bool. False covers two cases. One is `open` failing on the claimed directory. The other is `flock` failing for any reason other than EINTR, which is retried. `importData` treats every false as "the organizer holds it" and prints the close-the-organizer message. The cause is lost in that bool. Only a non-blocking `flock` that fails with EWOULDBLOCK really means another program holds a conflicting claim. A failed `open`, or any other `flock` error, means nothing can be claimed there at all.

I'd rather return a three-way outcome than add an out-parameter or let the caller read errno. errno gets clobbered by `close`, so `take` has to save it before closing the descriptor. With Taken, Conflict and Unavailable, `importData` can keep the existing message for Conflict. Anything not Taken then gets a "cannot lock the folder, nothing imported" error. Every `take` call site has to move to the new type, the organizer's own callers included, and that still needs a look. The tests should pin down that the missing-directory case yields Unavailable, and that shared-versus-exclusive clashes yield Conflict.